The player rejects any scene whose format version is above the classic limit, so scenes saved in the new photo format (version 4.1) fail with "format version … is not supported". The player should accept that exact version while still refusing every other too-new or non-numeric version.

ReadBlockHead compares the stored float version, widened to double, against SCENE_FORMAT_LIMIT (4.01). Anything above that fails, and so does NaN. Even 4.01f fails, because its single-precision value is slightly above the double constant. The writer can now emit photo fields: fit, transition and motion timings, random effects, captions and picture order. Those blocks carry version 4.1, so the reader must let that version through. I won't raise the limit, because that would also admit every version between 4.01 and 4.1 and versions above 4.1, whose layouts nobody knows. Instead I will except exactly SCENE_FORMAT_PHOTOS. The stored value is itself a float, so comparing float to float with != is exact.

The NaN check stays first. After this, ar.m_version holds 4.1f, and the readers of the body fields probably need to branch on it, which I still have to check. Tests should show that 4.1f is accepted. They should also show that 4.01f, 4.2f and NaN are still rejected with the unsupported message, and that 4.0 still reads.